The evapotranspiration module writes per-layer vegetation outputs whose file names come from the name of the layer totals. A helper is needed that derives the name of each layer's file. It must keep the extension, and must not mistake a dot in a directory name for one. This lets each layer's output be written to a predictable, distinct file.

I want a small string helper, next to tokenize and splitWords, that turns "etp.grd" into "etp_Layer_2.grd". The obvious approach is to take the last dot with rfind and insert "_Layer_" plus the number in front of it. If there is no dot, the suffix goes at the end. The trap is a path like "./out.d/etp": the last dot sits in a directory component, and splitting there would produce nonsense. So I also find the last slash, and I ignore any dot that lies before it. Names with several dots, like "a.b.stat", should split only at the final dot, giving "a.b_Layer_2.stat".

The tests should pin down each case. That means a plain extension, multi-digit layer numbers, a double dot, no extension, a dotted directory with no extension, and a dotted directory with an extension. That way the slash rule and the rfind choice can't silently regress. Where the module actually calls this for its layer outputs still needs a look.